The world's fixed geometry is scattered as repeated magic numbers and duplicated helpers. Examples are the ground line at 19850, the 40000-pixel section width, the crash line, the aircraft's parking spot, and the copies of radians() and screen clamping. They should live in one shared place so the values cannot drift apart between modules.

Today the convoy header defines kTruckY as 19850.0, and the weapons header separately defines kBombGroundY as the same value. The missile and bullet code hard-code 40000 as the section edge. The flight code hard-codes 19869 for the crash line and 19100/19836 for the parked position. Both missiles and weapons carry their own kPi and radians(), and missiles also has a clamping screen() helper. Trucks driving on the road and bombs hitting the road are the same height, so I am folding both into a single road constant in a shared world header. kBulletGroundY moves there too, since moveBullets still uses it. The section width, crash line and parking spot join it, along with one pixel-clamp helper.

This test file builds trucks with kTruckY and bombs with kBombGroundY, and both names go away. So it needs to include the world header and use kRoadY for both. The tests should keep pinning down the same behaviour: a bomb placed at road height lands and damages a truck at that height.